The job system code pulls in the module manager only to register an empty "Jobs" module, and its test checks that registration too. The jobs code and its tests should not depend on the module manager. The once-per-process registration check should still exist, but next to the module manager's own tests.

Today the job system source includes ModuleManager.h and defines RegisterModule_Jobs. That function registers three do-nothing callbacks and uses a static s_Registered guard so it registers only once. The job system header declares it. The job system test includes the module manager, calls the function twice and checks that m_InitializeCallbacks.GetNumRegistered() does not change after the second call. This ties the jobs code to the modules code for no functional reason. I will move the function, unchanged, next to the PLENX_EMPTY_MODULE definitions, because it is the same kind of empty module. I will not keep it in jobs and accept the dependency.

With the header declaration gone, the module manager test declares RegisterModule_Jobs itself and holds the moved test. That test needs its own plenxtest::ScopedRuntime. The static guard lasts for the whole process, while each runtime's manager is freed at shut-down. So the test depends on CTest running each test in its own process, and a comment should say so. Other callers of RegisterModule_Jobs still need a look, since they may have relied on the header. The jobs test file then drops its ModuleManager.h include.